The main window lacks two things. First, there is no way to practise memory-competition disciplines: whole timed attempts with a memorise phase and a recall phase, scored and kept in the training records. The timed recall drill page should get a "比赛项目" button beside "帮助" that opens such a page, with custom choices as well. Second, on a first start the element drill page meets an empty code table with no guidance. It should show a line telling the user to enter codes on the "录入" page or import a code table, until the table holds a row.

The window keeps its pages in a Page enum: ElementDrill, RecallDrill = 2, Chain = 3, Statistics = 4, CodeReview = 5, then PageCount. Pages are built lazily through the kPage table, where each entry pairs a build function with an optional on-show hook, and a bitset of PageCount tracks which ones are built. I'm adding the competition page as its own CompetitionPage widget, held by pointer the way StatisticsPage and CodeReviewPage are. I'm putting it before CodeReview, which shifts CodeReview to 6. So the kPage entries have to stay in enum order, with buildCompetitionPage and no show hook sitting before the code review entry. Anything that stores or compares raw page numbers still needs a check. Button12Click joins the drill page handlers, with buildCompetitionPage beside the other builders.

For the empty-table hint, I only want a member QLabel pointer plus updateEmptyTableHint. Building the hint up front would add work at start-up, which shows the element drill page first, so the label is made only when the query is active with zero records. Once made, it is just shown or hidden. It refreshes on the query's reset and appended signals, so a row added from any page hides it. If the table is not empty and no label exists, nothing happens.

Tests should cover several things. The new button opens the page and the disciplines appear in order. A full attempt is scored and recorded, and running out of time ends each phase. Only a better attempt counts as a new best. Leaving the page abandons the attempt. Keyboard use and accessible names should work throughout. For the hint: it is visible on an empty table and hidden after the first append.